Today, typing the server password on the settings page hands it to the secret store at every keystroke. With the desktop's keychain, that can mean a slow call or a prompt for each letter, and the store fills with half-typed passwords. The store should be written only once the user is done: when a server field is left, when Enter is pressed, when the settings page is left, or when the program closes. When the login changes, the entry under the old login should go away so nothing stale is left behind.

Right now the settings page sends every edit of the server fields through textEdited to EditSet3KeyUp. The password ends up in the secret store on each change. The existing test, passwordShownOnlyWhileTheEyeIsPressed, checks that the password is masked, that it never lands in the base (Setting row 6) and that the session holds it. It doesn't care how many times the store is written. I want the store written when the user is done with a field. The session should still see every key, since settings().password has to stay current for display and for use.

The session's ServerPassword already learns to defer the store write and do it on flush. The page then needs a flushPassword that calls flush with the session's dialogue, and the main window calls it when leaving for the canteen tab and flushes the session's password directly on close. On the page I'd connect editingFinished for the server, login and password fields, not a page-level hide. That covers Enter and focus loss. Changing the login has to move the entry, which means writing under the new key and removing the old one. I have to check that flush does the removal and doesn't just add a second entry. Writing the store at each key looks easy to throttle with a timer, but that still writes partial values and makes tests timing-dependent.

The test needs a store it can count. I'll subclass MemorySecretStore and override write to count calls, then pass it into MainWindow. After filling the server, login and password, the test should pin down zero writes. After Return in the password field it should show one write, readable under the server and old login. Next it changes the login and switches to tab 1. That should give two writes, the old key not found, and the new key found. Last it comes back to tab 5 and checks the existing assertions that the base row stays empty and the masked display is unchanged.